Several rough edges in the layout designer's design view need fixing. When the view loses focus mid-nudge, the arrow-key move never lands where the outline shows it. A middle-button press on an object is treated as a background press instead of reaching the object. Pressing an object gives no grab-cursor feedback. The selection frame is only pruned of freed objects on a designer refresh. Keys the designer forwards to the panel can probably bounce back and loop. Page Up/Down, Home and End should still scroll the panel.

Today the nudge is only committed in keyReleaseEvent. It sets Nudging to false, moves the selection to NudgeBox, commits and calls SelectionUpdated. If focus leaves before the release, that release never arrives here and Nudging stays set. I want the commit in its own ApplyNudge, called from the key release and from a focusOutEvent override when Nudging is true. Then a key released elsewhere still ends the nudge where the outline showed it. The override must still pass on to TLPanelWidget::focusOutEvent.

Pruning freed objects from the frame is done only in the designer's Refresh loop, which calls Handle().Prune() and update() per view. SelectionUpdated just repaints and emits SelectionChanged. I'd rather have one FitToSelection that prunes and repaints. SelectionUpdated calls it before emitting SelectionChanged, and Refresh calls it per view, so both paths agree.

In FramePress, a middle-button press on an object currently falls through to BackgroundPress. I'll drop the middle-button exclusion so any pass-on press on an object goes to ObjectMouseDown. That function sets the open-hand cursor after selecting.

On the designer side, keyPressEvent sends every unhandled key other than Tab to Active. If that view probably hands unhandled keys back to its parent, this can recurse. I'll guard it with a ForwardingKey flag under QScopedValueRollback and skip forwarding when Active already has focus. The panel menu lambdas can capture the view pointer rather than the reference. Tests should pin that Page Down, End and Home move the scroll bar. A Delete key sent to the designer should still reach the panel and delete the selected object. Zooming should leave ChangedCount unchanged.